When a DXF file from R13 on is loaded, the drawing never records the handles of the named object dictionary or of its ACAD_GROUP, ACAD_MLINESTYLE, ACAD_LAYOUT and ACAD_PLOTSETTINGS entries. DWG gets these from its header. DXF-loaded drawings should carry them too, whenever the file contains them.

At present, loadRest resolves the header references. For AC1015 and later DXF it then runs rdFindPlotStyleDictionary, which looks up only ACAD_PLOTSTYLENAME in the named object dictionary. Below AC1012 it creates the default dictionaries. For R13+ DXF the other fields in drawing.handles stay null, because nothing fills them. I'll add a sibling declaration next to rdFindPlotStyleDictionary and call it for DXF at AC1012 and later. It will reuse namedObjectDictionary and dictionaryEntry, following the same pattern as the plot-style lookup. This is better than stretching the plot-style function, which has a different version gate.

There are some edge cases. If there is no root dictionary, the function returns early without error. Each field is filled only while it is still null, so values that are already set are not overwritten. If an entry is missing, the field probably stays null, but that depends on what dictionaryEntry returns. The DictionariesAndGroups test should check that the named object dictionary handle is 0xC, the first object, and that the group dictionary handle is 0xD.